The store structs for the potential-file reader carry short Fortran COMMON block names: Cpot, Cpotch, Potani and Engani. These say nothing about what they hold. Give them descriptive type names that match the renaming already going on across the run's other stores, so the code reads without a legend.

Right now this header declares four structs named after their old COMMON blocks. Cpot holds the numeric parameters and npot. Cpotch holds the two type labels and the BUCK/DBUC kind. Potani holds the anisotropic coefficients and the flags. Engani holds the term indices and nterms. The names only make sense to someone who knows the blocks. I am renaming them to PotentialFileValues, PotentialFileLabels, AnisotropyCoefficients and AnisotropyFunctions. That fits the scheme the other stores are getting: DialogueUnits, CrystalLattice, MultipoleFileLabels, and the energy-side PairPotentials. I keep the member names (cpot, cpotch, potani, engani) as they are, so every field access still works. The comments keep the original block names for lookup.

Only the types change; the fields and sizes stay the same. Every place that names a type has to follow: the VestromalRun members and the test helper's clear_stores resets. The energy header has its own Potani and Engani with different layouts, and those get the same new names. I need to check that the two never meet in one namespace or translation unit, or they will clash. A build and the existing reader tests are enough to confirm the change.